The JPEG test fixtures can only write Huffman-coded files, so nothing covers loading arithmetic-coded JPEGs. The helper that rewrites a saved JPEG's frame header (precision, height, width) is private to the broken-files tests and only finds baseline and progressive frame markers. Fixtures should be able to produce arithmetic-coded files, and any test should be able to patch their headers too.

Right now WriteJpeg sets the Adobe marker, quality, optional progression and sampling factors on cinfo, but never arith_code, so every fixture is Huffman-coded. PatchedJpeg sits in the broken-files test's anonymous namespace and scans for 0xFF followed by 0xC0 or 0xC2. An arithmetic sequential file uses SOF9 (0xC9), so patching one of those would fall through to ADD_FAILURE "no frame header". I move PatchedJpeg next to WriteJpeg in the shared fixture code so other test files can use it, drop the private copy, and add 0xC9 to the markers it accepts. The patch logic itself stays the same: precision at offset 4, then height and width big-endian.

In WriteJpeg I set cinfo.arith_code from a new arithmetic field on JpegFixture. I set it after jpeg_set_quality and jpeg_simple_progression so neither resets it. JpegFixture needs that field, defaulting to false so existing fixtures are unchanged. The shared declaration of PatchedJpeg still needs checking. The linked libjpeg must be built with arithmetic coding, or compression errors out; tests depending on it may need to be guarded. A test should write an arithmetic fixture, check it loads, and check that patching its header to a bad precision or huge size is refused like the Huffman cases.